The main window has no way to start a fresh calculation. Its inputs and results are only reset by restarting the program. The calculation sheet also has no header for the part, the operation and who wrote the calculation, which an operation card needs before it can be signed. When a machine fit has to narrow the cutting width B, nothing shows how many passes across the part this takes. The steel, aluminium and titanium result pages should show that count. A saved calculation should keep it and the header.

Right now declareMainWindow adds only the fixed menu items and the checked "NMesWin" item to FormMain. The result pages for steel, aluminium and titanium show depth passes through the Base*Passes fields, but no field counts passes across the width. For titanium on V-STAR the fit reduces B to a narrow strip, so the real number of passes is hidden from the user. I will declare a read-only width-passes text field on each page: EditStWidthPasses, EditAlWidthPasses and EditTiWidthPasses. Each starts at "1", because until a fit narrows the width the cutter covers the part in one pass. The aluminium and titanium FitInput entries for B name these fields as widthPasses, and the fit reports its page back through a callback, probably so the page gets recalculated.

For the header I will not write a separate list of fields here. I will loop over sheetHeaderCaptions() and create an empty text field in FormMain for each entry. The caption table then stays the single source, and the same table feeds calculationFields() and the check in ofCalculation that decides which fields a new calculation restores. That explains the new include of FieldCaptions.h. The "NNew" menu item goes under "Файл" ("File"). FormMain snapshots the start-up values of calculation fields in create() and restores them in newCalculation().

Some edge cases need care. The header fields sit directly on FormMain and not on a calculation page, so ofCalculation must match them by name. The width-pass fields do sit on the tab pages, so the snapshot should already catch them. Tests should check three things: titanium on V-STAR fits to one depth pass, B of 0.62 and 25 width passes; "NNew" restores the start-up values; and the saved file lists the width passes and the header.